The web server's live graph stays empty unless something installs a renderer. Out of the box, a web graph request should draw the real plot. The listening port should also be readable app-wide, beside the other setup globals, so the setup window and others can report whether the server is up.

Today the web server header declares webServerPort itself, and its source defines it as 0. webGraphRenderer is default-constructed, so it is empty and no graph is served unless a test or caller assigns one. The comment treats plotWebGraph's signature only as a shape to match, not as the default. I want webServerPort to sit in the shared globals with the setup flags. So I drop the declaration here and include core/globals.h, whose comment says the web server sets it and that it is 0 while not listening. The web source drops its own definition so the symbol is defined once.

For the renderer, I initialise webGraphRenderer with plotWebGraph from plot/plot_requests.h. That is simpler than having every caller wire it up. Tests can still assign a fake, so the header comment needs updating to say the default is plotWebGraph and tests replace it. A test should check that the renderer is non-empty at startup and that webServerPort is still 0 before the server listens.